When a damaged folder or item in a PST is skipped, the log line ends with the raw exception text. For a missing key that text does not say which node, tag, property or block was missing, and it can even be empty. Skipped-folder and failed-item messages should instead name the missing key in hex, and should never end in blank text. That way a damaged file can be diagnosed from the log alone.

Today the folder loader's `report` lambda and `PSTAssetFolderIterator::Current` both append `UTF8ToWString(e.what())` to their messages. The pstdb layer throws `key_not_found<K>` when a lookup misses, and its `what()` probably carries no key, so the log ends vaguely or with nothing. The exception exposes the missing key through `which()`. The key type tells me what kind of lookup failed: unsigned int for node ids and heap tags, unsigned short for property ids, unsigned long long for block ids. So I plan one shared helper that takes a `std::exception` and `dynamic_cast`s it to each of those three instantiations. It formats the key with `pstdb::to_hex`. Anything else falls back to `what()`, and if that text is empty it falls back to "unreadable data".

One shared function beats repeating the casts in both call sites, and other assets can reuse it. It goes next to `ReadStringOrEmpty` in `PSTAssetSource`. That means the header now includes the pstdb headers in place of the forward declarations, and both callers include it. I need to confirm the pstdb lookups really throw `key_not_found` with those exact key types, or a cast will silently miss.

A test should pin several things:
- each of the three key types gives its own wording with the hex key;
- a plain `runtime_error` passes its text through;
- an exception with an empty `what()` yields "unreadable data".